When I select the whole date in the date picker and type a new one, the date edit reads the text after every key. After the first digit it takes "2" for a date, so the value jumps and changes are reported while I am still typing. The date should be read only once the typing is complete and confirmed with Enter. Escape and Backspace should not leave a half-typed date behind either.

In whole-typing mode, `keyPressEvent` writes straight into the line edit. It calls `setText` for the first key, `insert` for later printable keys that `mayBeTypedDate` accepts, `backspace`, and `clear` on Escape. The line edit emits its text signals on every change. The spin-box machinery behind `QDateEdit` probably listens to them and parses the text each time, so a partial entry like "2" is taken as a date. I can't reach that internal connection, and overriding validation would also change how normal section editing behaves. The simplest fix is to silence the line edit only for the edits this mode makes itself. I'll use a scoped `QSignalBlocker` on `edit` in each of those branches. That means putting braces around the Escape and Backspace cases so the blocker has its own scope, and I'll use `edit` in the Escape branch instead of calling `lineEdit()` again.

The Return/Enter branch stays unblocked. It calls `endWholeTyping` and then passes the event to `QDateEdit::keyPressEvent`, so the complete date is handled through Enter's usual path. On Escape, clearing under the blocker keeps an empty text from being parsed, and `endWholeTyping` probably brings back the date as it was; that still needs a check. A test should type the first digit over a selected date and check that `date()` is unchanged and `dateChanged` is not emitted. It should then finish the date and press Enter to get the typed value, and press Escape on a partial entry to keep the old date.